When I pick a font for a grid from the context menu (Apariencia › Fuente, for this grid or for all grids), the dialog offers no text colour, so the colour I want never gets saved. The dialog also does not reliably open on the font the grid is actually showing. It should open on the grid's current font and colour, and store both when I accept. Cancelling should change nothing. Related problems: the row height should follow a font change using the stored line spacing, and Ctrl+Shift+Up/Down should leave the font and the current row alone while font zooming is off.

Today the font command's menu code builds a `GridAppearance`, loads the stored font with `LoadGridFont`, and hands only its `QFont` to `ChooseFont`. That function opens `QFontDialog::getFont` and returns an optional `QFont`. On acceptance the code stores the chosen font together with `current.colour`, meaning the colour that was already stored. The user can never change the colour, because `QFontDialog` has no colour control and nothing else asks for one. The dialog's starting point is whatever `LoadGridFont` yields. When nothing is stored yet, that is probably not the font the grid was laid out with.

I want the chooser to deal in `StoredFont` on both sides, taking font plus colour in and giving font plus colour back. The real path opens a `GridFontDialog` that carries a colour, in place of `QFontDialog`. I considered opening a `QColorDialog` after the font dialog, but two dialogs in a row for one command is clumsy, and cancelling the second one leaves an awkward half-choice. The starting value should come from what the grid shows, not from the registry. That means `m_grid.font()`, with the colour taken from the first column's `fontColor`, or black when there are no columns. I'll put that in a `currentFont()` helper. The choose, store and apply sequence moves into `GridAppearance::AssignGridFont(bool allGrids)`, so the context menu only calls it inside `ShowErrorsOf`. That also lets the menu code drop its `<optional>` include.

Edge cases. Cancelling must write nothing: no per-grid key and no all-grids key. The colour has to reach the registry in the byte order the other readers of that key expect, with red in the low byte. So pure blue 160 becomes `160 << 16`, not Qt's RGB integer. After the first choice, the grid's shown font and colour are the stored ones. The next dialog therefore opens on them, whichever of the two commands is used.

Two other behaviours belong to the same appearance area. When the grid's font changes through `setFont`, the default row height should be recomputed from the stored line spacing (`StoreLineSpacing(Spaced)`) rather than keeping the old size. Where that recomputation lives, probably in `TOrderDBGrid`'s font-change handling, still needs a look. The zoom shortcuts Ctrl+Shift+Up and Ctrl+Shift+Down must be consumed by the grid even when zooming is disabled. Otherwise `QTableView` treats them as navigation and moves the current row.

In the test fixture, the injected chooser now takes a `StoredFont`, records it in `offered`, and returns either `nullopt` or the chosen font with `chosenColour`, which defaults to black. The main test opens a grid with nothing stored and checks several things: that the dialog is offered the grid's laid-out family and point size in black, that column 0 takes the chosen colour, and that the registry holds `Name` "DejaVu Serif" and `Color` as `QString::number(160 << 16)`. It then cancels an all-grids choice and checks two more points: the offer now starts from DejaVu Serif 11 in that blue, and the all-grids key cannot be opened.

The row-height test stores Spaced, sets DejaVu Sans 12, and expects the vertical header's default section size to be 32. The zoom test puts the cursor on row 1 and sends Down, Up, Down with Ctrl+Shift through `QTest::keyClick`, which needs the `<QTest>` include. It then expects the grid's point size, the first column's title font size and the current row to be unchanged.